The EMF renderer keeps its own private work budget of about 64 coverings of the picture, clamped to fixed bounds. It ignores the work meter of the read that called it. A cancelled read therefore keeps drawing until the metafile ends or that private budget runs out, and then reports the generic "unsupported" error instead of a cancellation. The read's meter also never learns what the drawing cost. Rendering should charge its work to the read's meter and stop as soon as that meter stops. A cancelled read should return the cancellation error, and drawing that runs over budget should report why it stopped.

Today `KitRenderEmfRecords` checks the picture size, allocates and whitens the picture, then builds a `KitRaster` with a budget of `64 * pixels` clamped between 2^24 and 2^30. Every charge, from `Play`'s `kWorkPerRecord` to the bitmap copies in `Blit`, comes out of that number. When the budget runs out, `Play` returns `KIT_ERR_UNSUPPORTED`, and the loop passes that error straight back. Nothing here consults the read's `CWorkMeter`. Cancelling the read has no effect on drawing, and a caller that reads its meter afterwards sees none of this work.

The fix is to make the raster charge the read's meter directly. `KitRaster` will hold a `CWorkMeter&` instead of an integer budget, and `Spend` will become a call to `Charge` that latches `m_exhausted` once it fails. In the renderer I join the current meter through a `CWorkMeterScope` and tell it how large the picture is with `AllowPicture(*pixels)`. The budget then follows the meter's own rule, a fixed allowance plus a per-pixel allowance, instead of a second formula kept here. I also could have read the meter's state and stopped only on cancellation, while keeping the local budget. That would leave two budgets that disagree and still hide the drawing cost from the read, so I drop the local budget entirely.

Errors need care. `Play` can only report `KIT_ERR_UNSUPPORTED` when the raster gives up. The loop will therefore ask whether the meter has stopped and, if so, turn its stop reason into the matching error through the existing stop-to-error mapping. Cancellation then reports as cancellation and an overrun as an overrun. If the raster gave up for its own reason, such as a polygon with far more edges than any real picture, the meter is not stopped, and the error stays as `Play` gave it. I will also call `meter.Check()` before allocating the picture, so an already-cancelled read does not allocate a full-size picture just to fail on the first record. I will update the comments in `Play` to say that the refusal may also mean cancellation.

In `Blit` the row loop currently charges the full `rowWork` for every row, even rows whose source row lies outside the bitmap and are skipped. The meter's per-pixel allowance may be tighter than the old 64 coverings, so charging full rows that copy nothing could refuse real pictures. I will charge `rowWork` only for rows that are copied and one unit for each skipped row. The loop will charge after it works out the source row, and break as soon as a charge fails. The single unit still makes a huge out-of-bitmap destination cost something, and it gives the meter a chance to notice cancellation on every row. The up-front charge for computing the source columns stays as it is.

Anything else that constructs a `KitRaster` needs the new constructor, probably the WMF renderer at least, and it should map meter stops to errors the same way. I also need to check whether `std::clamp` was the only reason for some include here.

Tests should pin down five things. One stretch of a tiny bitmap over 4,800 by 4,800 pixels succeeds. Afterwards the meter's budget equals the fixed allowance plus the pixel count times the units per pixel, and the meter has spent more than the pixel count. A hundred stretches are refused with the meter stopped over budget, having spent less than one-eighth past its budget. A pre-cancelled read of an EMF or a WMF returns `KIT_ERR_CANCELLED`. The existing table case that expected four stretches to pass will probably have to drop to two under the meter's budget.